When a user account is deleted, or removed by the idle-account decay, its entries vanish from the in-memory highscore table, but the scores file on disk stays as it was until some later change to the table happens to write it. If the server restarts in between, the deleted account's scores come back. Removing an account should persist the table right away whenever that account had entries. A failure to write the table should not turn the deletion itself into a failure. Accounts without entries should leave the file untouched.

Today UserDelete resolves the record through listedUser, drops it from usersByName_ and usersByID_, removes it from the user list, and calls removeHighscores for the user ID. That helper returns nothing, and nothing writes the scores file afterwards. The existing test even records this: after a deletion it expects scores.xml to equal its old contents "until the next change of the table". That is the bug. The table lives in memory, so a restart reloads the file and brings the removed account's entries back. UserDecay has the same hole, because it calls UserDelete once for each idle account.

The most obvious fix is to write the table at the end of UserDelete. Done naively, UserDecay would then write the file once per removed account, even though the whole batch could be written once. So I split the work. A private removeUser does everything UserDelete does now and reports through a bool out-parameter, scoresChanged, whether any entries went. removeHighscores returns true when the table held entries of the account, so the file is written only when something actually changed. UserDelete becomes a thin wrapper that calls removeUser and then writeScores if needed. UserDecay calls removeUser in its loop, accumulates the flag, and writes once after the loop. I make writeScores return a bool for failure. UserDelete ignores it, because a failed write is tidy-up that should not be reported as a failed deletion, just like the other after-effects. The account is already gone from memory by then. Whether the failure is logged inside writeScores still needs a look.

I accumulate the flag with `removeHighscores(userID) || scoresChanged`, so the helper always runs and a true from an earlier account in the decay batch is never reset. The early-return failure paths in removeUser leave the flag untouched. In UserDelete that means no write. In UserDecay, earlier successes in the batch still get written. The king or queen reset and the userRemoved_ callback keep their place after the highscore removal.

The header needs the new return type on removeHighscores, plus declarations for writeScores and removeUser, each with a short comment.

The old test now expects the file to differ from its earlier contents and no longer contain the ID. A new test pins down four things:
- deleting an account with no entries, after removing scores.xml, does not recreate the file;
- deleting one account with entries survives a reopen, leaving only the other names;
- decaying two idle accounts, by setting their lastlogin to "1", reports "removed 2 accounts." and leaves the table empty after a reopen;
- turning scores.xml into a directory so the write fails still lets UserDelete return no failure and remove the user.